When the station starts with a bad configuration it tells the user too little and lets too much through. An empty SERVER or MYCALL is accepted, so frames arrive that can never be uploaded or named properly. MYCALL goes straight into the capture file name, so a callsign with slashes or dots can point outside the station directory. A capture-file failure does not say which file failed or why. The headless station keeps running after a start-up error. Start-up should reject these cases with a clear report and leave the window readable. Headless runs should exit with status 78 for configuration errors and 74 for file errors, so a service manager can tell them apart.

Today start-up reads online_conf.ini, connects, and then creates a capture file named from MYCALL and the current minute. An empty SERVER passes that step. The trouble only appears later, when each upload fails with "URL is empty". A missing MYCALL also passes and gives a file name that begins with "_". The test that forces a capture-file failure depends on MYCALL=no/such/dir resolving into a directory that does not exist. So the callsign is treated as a path. That is the real problem: a callsign like ../../DL0TST/P would place the file somewhere other than the station directory. The report for that failure is just "online_conf.ini Path/File access error". It names the configuration file, not the file that failed, and gives no reason from the operating system.

I want these problems to surface where they start. Start-up should stop with error 380 and the text "SERVER is empty" or "MYCALL is empty" before it connects. That is why those rows expect no log lines at all. The callsign should be made file-safe before it becomes part of the name. In the complete-start case, ../../DL0TST/P should become ____DL0TST_P_02082014_1305.kss, and its absolute path should be the station directory. For the capture failure, the report should give the full capture path and then "Path/File access error: Is a directory". The row text therefore no longer starts with "online_conf.ini", and the helper takes the whole message after "Error # n".

To keep the capture failure testable once names are sanitised, I block the file by creating a directory with exactly that name before starting. That is a new blockingDir column. Because that directory ends in .kss, the check that no capture file was left behind must count only regular files. I also fold the expected report's %DIR% placeholder into the harness's temporary path. The port-range row moves to 65536, the first value past the limit. Rows that expect a port error now start from a base that already holds a valid SERVER and MYCALL, so the new emptiness checks do not hide the error each row is meant to hit. The settings log line now includes the server URL, "host | url | call |  | ", so a small helper builds it.

A failed start also needs a machine-readable result. I record an exit status on the start-up error: 78 for anything about the configuration and 74 for the capture file. The GUI test checks it through startupError()->exitStatus(). In the same test I also check that channel 1 still shows its caption from ChannelTable after a failed start, so a stopped window still explains what each box means. The headless test changes from "keeps running" to running the program and checking its stderr and exit code for each kind of failure.

Other tests have to follow. Every fixture that used to leave SERVER empty or missing now needs a real-looking URL, or it would stop at the new check. The expected settings log line changes to include it. The "empty SERVER" row in the upload test is no longer reachable at upload time, so it goes. Upload state probably now sits behind a separate uploads object, and those accessors need updating.

The tests should pin down several things: the error number and exact text for each failing step, that nothing is logged before the configuration is accepted, that no capture file is created, that the chart and status line stay at zero, the exit status split between 78 and 74, and that a hostile callsign stays inside the station directory.